The book can only live in a local file. Users want to keep it on a PostgreSQL server, named by a per-user setting and replaceable for a single run from the command line. If the server refuses the connection, they want to be offered the local book instead, so work can go on.

The settings header has an override only for the database folder, which is never written back. Nothing names a server. I am adding a server() getter that returns a libpq connection string stored under the "Server" setting, or an empty string for the local file. I am also adding setServer() and a run-only override. The override is a std::optional<QString> rather than a plain QString. Because of that, "use the local book this time" (--book, an empty override) is different from "no override, read the setting". An empty QString cannot express that difference, which the folder override can get away with.

Edge case: while an override is set, setServer() updates the override and does not write the setting, so one run never persists its choice. Values are trimmed. Load() has to read server(), try openServerBook(), and skip the local channel when the book is on the server. Tests should cover the override-versus-setting precedence. The test session probably also needs to set the override so the main window opens the test server.